Each time a payroll computation asks for a company option or number, it reads the company parameters row again, and a single employee's computation asks for the same options many times. Across a run of many employees this repeated reading is wasted work. We want those values read once and reused. Reuse must never give stale answers. Another user's change to the parameters must be picked up from the next transaction. So must the run's own write to the company row, and so must a switch to another period's year row. Reads outside a computation must still come straight from the row.

Today companyOption and companyNumber go to companySetup() on every call. They check onCompanyYear() and read the column off the current row, or return an empty string or 0.0 if the row is not for the company year. Nothing is remembered between calls. The cost is repetition: an employee's computation asks for the same columns over and over, while nothing moves the company parameters during that computation. I want an explicit window, KeepCompanyOptions to ForgetCompanyOptions, during which answers come from maps keyed by column name. Outside that window the old direct read stays as it is.

A simple per-computation cache that clears at Forget would work, but it throws away values the next employee could reuse. I keep the maps across computations instead and validate them with a stamp. The stamp holds the row id the setup table stands on (0 if closed or at eof), the PayPeriod, and the connection's outsideEpoch(). The other-cycle caches in the same class use the same epoch idea, so another user's change counts from the next transaction on. If the stamp differs when keeping starts, CompanyOptionsChanged clears both maps. One case no stamp can catch is the run itself writing the company row mid-computation. That case gets an explicit CompanyOptionsChanged call, and any step that edits PAYPARA1 will need that call added, which I still have to check. The not-on-company-year answers are cached too, which is correct because the stamp includes the row and the period.

The header needs a note on the contract, the flag, the stamp string and two maps using std::less<> so string_view lookups work. The import loop also has to wrap each employee's computation in Keep/Forget inside its transaction. That caller is elsewhere and still needs a look.

The test should run three computations, each in a transaction as the import does. The first reads year 2015 values. Then another connection updates the row, and the next computation must see the new values, proving the epoch works. In that computation the run edits the row itself, calls CompanyOptionsChanged and sees its own write. A computation for 201607 on the 2016 row must see that row's values, proving the row and period part of the stamp. Finally, a read outside keeping returns the current row directly.